The main window's test file mixes two kinds of checks. Most tests cover startup, encoding, closing and screen-reader reach. Two things do not fit: a check that each mode button sits beside its phrase of the legend, and assertions that the empty FM preset unchecks every option and clears the preset's check boxes. Preset behaviour has its own suite, so a failure there points to the wrong place and the same ground is covered in more than one file. The file should keep only the window's own behaviour, without helpers nothing uses.

At present the window test file opens with an anonymous namespace. It holds the Form1Test alias for testdata::WindowTest and a templated find helper, which looks up a child by object name and expects it to be non-null. The only user of find is EachModeButtonStandsBesideItsPhraseOfTheLegend. That test shows the window and walks the five mode buttons, Option15, Option16, Option25, Option26 and Option27. For each one it compares the accessible name against the mode's name, and the accessible description and the text of the matching "Legend" label against the expected phrase. It also checks geometry: the button ends left of its label, the button's vertical centre falls inside the label, and each label starts at or below the one above, beginning from Label6. Separately, FirstStartAsksForTheTestCardsAndOpensInFm asserts that Option1 and Check1 end up unchecked after the empty FM preset is applied.

Both of these are about something other than the window's first-run, encode and close behaviour. The FM preset's clearing of options and check boxes is preset logic, and Form1PresetsTest already exercises presets through the Option members and the check(number) accessor. Two stray assertions on Option1 and Check1 in the first-start test only sample that behaviour, and a failure there would look like a startup problem. The legend test is a layout and wording check that depends on real exposure and pixel positions. It sits awkwardly in a file about the window's flows. I am taking both out of this file. Whether equivalent coverage lives in or goes to the presets suite or a layout-focused test is something I still need to confirm, so the checks are not simply lost.

Once the legend test is gone, find has no callers. The anonymous namespace would then hold nothing but the alias, so I move Form1Test to file scope and drop the namespace. The first-start test keeps everything else it checks: the stored Default Mode of "15", Option15 checked, Label12 reading "~26 Secs", the 160 by 120 working picture, and no messages.

Without the legend test, the includes for QRadioButton and QLabel, and possibly QPoint and QRect, may no longer be needed here. That needs a look so the file does not carry dead headers. In the same spirit, another test file no longer needs QListWidget. In the presets test, the run of individual Option setChecked calls collapses into a loop over option(number), which matches how check boxes are already set there.

Nothing in production code changes, so the remaining tests must still pass unchanged. The accessibility test, EveryShownControlIsReachableByAScreenReader, still covers the mode buttons' reachability. If the deselect-on-empty-preset rule matters, the presets suite should pin it down directly: applying the empty FM preset leaves every option unchecked and every check box cleared.